The lesson tests write their snapshot PNGs to hardcoded "/tmp/..." paths. That breaks on machines without a writable /tmp, can collide between concurrent runs, and leaves stray files outside the build. The snapshot names passed from the tests should stop carrying a directory prefix.

The simple-inequalities tests hand absolute paths to the helpers. One is the "/tmp/u10_simple" prefix passed to wholeLessonSteps. Another is the "/tmp/u10_simple_item_<seed>.png" name passed to explainThrough. So every snapshot ends up in /tmp no matter where the suite runs. The same pattern appears in the complex, solving, slope, equation and radicals tests, including direct testsupport::savePng calls. I'm fixing them all together so no file keeps writing to /tmp.

I'll pass bare names like "u10_simple" and "u10_simple_item_<seed>.png". That leaves each name readable and unique per seed. I'm not inventing per-test directories. The open question is where a relative name lands. Either savePng, explainThrough and wholeLessonSteps join it onto a configured output directory, or it resolves against the working directory. I still need to check that in the support code. The empty-string case, as in ASplitThroughALabelLeavesNoPieceOfIt, must still mean "don't save". The assertions themselves stay the same, and a quick check should confirm nothing lands in /tmp afterwards.